The test that checks the UDP port error path depends on the machine. It only runs when the fixed sensor port is free for exclusive use. Otherwise it skips, so on busy machines the "UDPERROR:" status message and the continue-anyway behaviour are never checked. It also has to tear down and restart the whole window to get a second try.

I want a test that always shows two things. First, the program binds its sensor port and drops what arrives. Second, a failed bind shows the error in the status bar and leaves the program usable.

Today `openUdpSocket` binds `UdpSockUtil1` once to `kUdpPort` on AnyIPv4 with ShareAddress and ReuseAddressHint. If that fails and the socket is not bound, it calls `showUdpError`. The only way to reach that failure is to start the program while something else holds the port. So the test binds 12345 exclusively itself and skips if it can't. It also resets the context and starts a second window. The error path is therefore tied to the state of one hard-coded port on the test machine.

I'll pull the bind into a public `bindUdpPort(quint16 port)` that returns whether it worked, and have `openUdpSocket` call it with `kUdpPort`. Keeping the port as a parameter lets the test aim at a port the OS hands out. The holder binds LocalHost on port 0 with DontShareAddress. That always succeeds, and a later bind to that port by the form probably fails on the usual platforms. Because the socket is already bound at startup, the function has to `close()` first, or the second bind fails for the wrong reason. I'll keep the existing rule: show the error only when the socket did not end up bound. The `errorOccurred` connection may also report the same code. It writes the same panel text, so that is harmless. The header needs the declaration and a comment saying what a failure shows.

The test should pin down several things. After startup the socket is in BoundState on exactly `kUdpPort`. A datagram sent there is consumed while panel 0 still reads "Disconnected!". Rebinding to the held port returns false. Panel 0 then starts with "UDPERROR:  ". "MenuOpen" stays enabled. None of this needs a restart or a skip.